Calling the test harness's Texts with a window target returns only what the window's own Paint drew. It leaves out the texts its controls drew in the same frame. Tests that want to check everything a window frame showed, in drawing order, cannot do so today, so the window-level query should cover the whole frame.

Right now the window header keeps m_lastTexts, a map from control to recorded strings, where the window's own Paint is stored under nullptr. LastTexts(nullptr) therefore gives only the window's own strings. Harness::Texts forwards a window target to exactly that lookup, so the test expecting a frame to report "window" gets nothing from Back or Caption. I could concatenate the map entries on demand, but the map is keyed by pointer and does not keep paint order. So I'll keep a separate vector, m_frameTexts, next to it in the header and expose it as LastFrameTexts.

PaintNow sets that vector to the window's own recorded texts after Event_Paint. Each time PaintControls records a control, it appends that control's strings. Harness::Texts then uses the frame vector when the target has no control and keeps the per-control lookup otherwise. The existing test should change to expect "window", "back", "Hello" for the window, with the per-control expectations left as they are.